After each link walk, the force solver rebuilds the plan's per-row column lists from the pattern. Most solves, and the body-space sweeps, never read those lists. Building them should be deferred until a step first needs them, so that unused rebuilds no longer cost time on every walk.

Today walk_links calls list_plan_rows at its end. That fills row_starts, row_columns and row_entries from the pattern every time the pattern may have changed, whether or not anything reads them. The readers I can find are find_coupling_slots and the pending-coupling branch of list_couplings. The body-space sweeps and most solves go through neither. I will keep a flag on island_plan, rows_listed. The walk clears it instead of listing. list_plan_rows returns early when the flag is set and sets it when it lists. Each reader calls list_plan_rows first: at the top of find_coupling_slots, and right after pair_entries in list_couplings, before the loop reads row_starts.

I prefer a flag reset by the walk over tying it to the plan version, because the walk is what invalidates the lists. Other users of row_starts still need a look; any that reads without calling list_plan_rows would see stale lists. The comments on the member and declaration should say the lists are built lazily. A test should do two walks with different patterns and no solve between them, then a coupling-pending solve, and check that the row lists match the second pattern.